The panel's drop-downs and the defaults pass each have their own private copy of the rule for turning a value into the text a drop-down item shows. If the two copies drift apart, the panel picks a different item than the pass writes. There should be one shared rule so they always agree.

TabScanPanel::ShowValue selects a combo box entry by calling FindString on the text from a file-local ValueText. That helper gives a string value as it is and writes anything else with scanner_api::WriteJson. In scanner_api, ControlValueFor has its own ValueText in an anonymous namespace, with the same body, to match a value against control.items. The two copies agree today only by coincidence. The comment on the scanner_api copy (integers of either signedness in decimal, never wrapped) is the real contract, and the panel's copy says only numbers in decimal, texts as they are. If one changes and the other does not, the window would select an item other than the one the pass chose.

I am moving the scanner_api copy out of its anonymous namespace as DropDownText, declaring it in the header with that contract, and having both ControlValueFor and ShowValue call it. Then I delete the panel's copy. I am keeping the behaviour as it is rather than redesigning it. A test should pin down that strings pass through untouched and that large negative and large unsigned integers come out as plain decimal. It should also check that ShowValue selects the same item that ControlValueFor accepts.